The sinh-arcsinh transformation's log Jacobian and inverse differ in the last bits from the reference computation. The values must match bit for bit. The likelihood terms must also use the parameters passed to them, not whatever the object happens to hold. Fitting and cross-checking against the reference need identical numbers, and a likelihood evaluated at trial parameters has to reflect those parameters.

The log Jacobian probably adds three logarithms today: log delta, log cosh(...), and minus half of log(x^2 + 1). The inverse probably multiplies by 1/delta. Each is algebraically right but rounds differently from the reference. With delta = 2, epsilon = 0.5, the three-log sum gives 2.8044674552694815 at x = 2.5, and with delta = 1.3, epsilon = -0.4 it gives 0.5517727769652956 at x = 5. For delta = 3, epsilon = 0.5, y = 2, multiplying by 1/delta gives 0.31975765680703677. The reference forms delta*cosh(...)/sqrt(x^2 + 1) and takes one logarithm, and it divides by delta in the inverse, so I am following that order exactly. hypot or a log1p form might be tidier, but either would move the bits again. One edge case needs a look: for very large x, x^2 overflows and the single quotient can become inf/inf where summed logs stayed finite.

The test pins exact doubles with EXPECT_EQ. It calls censoredLogJacobian on a default-constructed object and passes the parameter vector, so the Jacobian must read delta and epsilon from that vector and not from the members. The test also pins the JonesPewseyTransformation inverse at 5.0. A typed test for every transformation checks that an object holding other parameters returns the same censoredLogDensity and censoredLogJacobian bits.